Several source files, including the migration window and the maintenance and company forms, contain lines well past the width the project now wants. Long constructor initializers, brace-initialized tables of label/field pairs, ternaries that build error messages and lambda arguments all run off the right edge, so reviews and side-by-side diffs are hard to read. Bring these files within the narrower column limit and into the layout the project's formatter produces, so future diffs show only real changes. Behaviour, strings, object names and the order of table entries must stay exactly as they are.

Today frmMigracion33 builds its window with a QWidget base call whose flag list sits on one very long line. It fills the "Información de la Base de Datos" group from two parallel arrays: datos pairs caption text with label pointers, and nombres holds object names. A loop walks both, 9 entries each. BuscaBaseDatosOrigen and cmbDatabaseR_Change report missing or unreadable VARSIS data through a ternary inside AgregaMensaje. cmdMigrarDB33_Click passes two callbacks to maintenance::EjecutaMigracion. None of this logic is wrong. The trouble is that many of these expressions run far past the width the other files are being brought down to, and several tables pack three entries per line, so a diff of one entry ends up touching a whole row.

The cause is layout, not behaviour. The code was formatted for a wider line than the project wants now. The sibling files show the same pattern, with long QStringLiteral arguments, chained || comparisons and brace tables in the other maintenance and company code. So I treat this as one sweep at a single column limit. I don't want a local tidy-up that would leave frmMigracion33 inconsistent with them. Probably the formatter configuration already holds the new width. I should check that before I run it, so the result is reproducible and not hand-tuned.

I let the formatter decide the breaks and don't hand-align them. The constructor flags wrap after the last |, and Qt::MSWindowsFixedSizeDialogHint goes on its own line. The label tables become one pair per line once they no longer fit. That is the formatter's layout for braced lists of pairs, and it is also the layout I want, because adding or reordering a field later touches exactly one line. The nombres array gets column-aligned across three rows. The ternaries break before ? and :, and in cmbDatabaseR_Change the long message breaks again before .arg(sBaseDatosDestino). Short single-statement ifs, as in LlenaComboBasesDatos and the end of cmdMigrarDB33_Click, move their body to the next line without gaining braces. I keep it that way so the sweep adds no style changes beyond wrapping.

There are edge cases to watch. Reflowing the initializer arrays must not change their order. datos[i] and nombres[i] are paired only by position, so if either list were reordered during wrapping, a label would get the wrong object name with no compiler error. The same holds for valores in BuscaBaseDatosOrigen, which pairs labels with VARSIS fields. String literals with accented characters, such as "Dirección:", "Ubicación de Documentos" and "Migración…", must come through byte-for-byte, so I'll make sure the file encoding survives the tool. The lambda passed to MuestraUnica and the two-callback brace list for EjecutaMigracion only move. Their captures and order stay the same.

Nothing else has to change for correctness. It's a whitespace-only edit, so headers and callers are unaffected. The other reformatted files should go in together, so the codebase ends up uniform instead of half-migrated.

For verification, the key test is that the build output does not change. The project should compile cleanly, and a diff ignoring whitespace should be empty. Beyond that, a quick UI check that the migration form still shows the nine captions with the right object names, and the three DataGridSeriesF headers, would confirm the paired arrays stayed aligned. Running the formatter again in check mode should report no further changes, which shows the files now match the configured limit.